Importing a text file into a voice only takes the bytes as they are. A UTF-8 or UTF-16 export of accented phrases comes in garbled. A phrase holding a NUL byte is also written into the image, where it ends the phrase early and hides the rest. The import should convert Unicode files to the voice's code page. It should refuse, naming the file and the line, when a character cannot be stored. A phrase with a NUL should never reach the image. The property checks should hold the import to all of this.

In this check file, check_list_matches_image currently skips any list entry whose text contains a NUL. That was tolerable while a NUL could legitimately end up in the list. Now write_phrase refuses new text holding a NUL, so after an import no list entry should ever carry one. Skipping would hide exactly the failure I care about. I'll make such an entry a finding that names its 1-based position, and keep the `continue`, since comparing it against the image is meaningless. I'll also update the comment above the function to state both properties.

The other thing here is mechanical. import_text_content now takes the raw file bytes plus a path used in the refusal message, so both callers in this file need a second argument. open_and_reimport feeds the form's own export back in, and I'll label it "export.txt". import_into_small_voice will get "import.txt". Only the message text depends on the name. The tests elsewhere should pin down three things: UTF-8 without a BOM and both UTF-16 byte orders import to the expected code-page text, an unencodable character refuses the whole import, and a NUL never survives into the list.